The directory server's header is formatted inconsistently with the rest of the codebase. Trailing comments on the ServerConfig fields are padded to an extra-wide column, and the storeMember declaration runs past the line length used elsewhere. It should match the project's common formatting style. Behaviour must not change.

Today the trailing comments on ServerConfig's fields (idleTimeoutMs, expireAfterSecs, maxConnections, maxPerHost) are aligned a few columns further right than needed. DirectoryServer::storeMember is declared on one long line. The companion sources are being brought to the same layout in the same pass. That means short if-statements joined onto one line, long QCommandLineOption constructors broken after the opening parenthesis, and Member's trailing comments realigned. So this header should follow that style rather than keep its own hand-padding.

I'll realign the comments to one space past the longest declaration in the group. I'll wrap storeMember after the comment parameter, continuing under the first parameter. Nothing semantic moves. The defaults stay 30000 ms, 24 * 3600 seconds, 1000 connections and 20 per host, and the port numbers and the parameter order of storeMember stay as they are. No test needs to pin anything new. The existing builds and tests only have to keep passing. The rest of the tree probably still needs a look for lines the formatter would touch the same way.